Only the memory image checks a caller's layout and buffer before a tile read or write. A view or a constant image given a malformed configuration still goes ahead with it. Every image class should refuse such a request with ekBadAttribute and leave the caller's buffer and the image untouched.

Today the memory image has a file-local checkRequest. It takes the image's status, which brings the image up to date, and then calls ekCheckCallerBuffer with the image's order and channel count. ekSubImg's getSubTile3D and setSubTile3D and ekConstImg's getSubTile3D only call resetCheck. A bad configuration therefore reaches translate, or the fill code, unchecked. ekSubImg::copyTileCfg also never asks ekConfigUsable before moving data. I could copy the helper into each image file, but then three copies would drift apart. So I'm moving it into the shared caller-layout header as ekCheckRequest, which takes an ekImage& and needs a forward declaration there. The memory, view and constant images all call it. In the view I build the request and box tiles once and pass them on to translate as well. In copyTileCfg I add the ekConfigUsable check, placed after the null-other check.

The test should run reads, writes, fills and copies with a bad config against the memory image, a view and a constant image. Reads must give ekBadAttribute. Writes, fills and copies may instead give ekNotAllowed or ekNotImplemented where the class refuses the operation anyway. In every case nothing may be touched, including the view's parent.